Recording requests from the application through Kalvex_RecW are accepted, but nothing in the capture path acts on them, so no recording gets written. Frames should be appended to the requested recording as the camera produces them, and the recording should be closed cleanly when capture stops.

Today CaptureLoop sleeps for frameInterval_, skips work unless run_ is 1, fills and publishes a frame, updates the frame-rate bookkeeping and posts KALVEX_WM_FRAME to the notification window. It has no knowledge of recording. The header now holds a request (recordPath_ under recordLock_) that application threads set, and a CRecorder that belongs to the capture thread. The loop is the natural owner: it alone knows when a new frame is published, and keeping the recorder on one thread avoids locking around file writes. So I call RecordingLoopStart before the while loop, RecordingStep after each published frame and before the window message, and RecordingLoopEnd after the loop exits.

Edge cases. The step runs only when the loop has gone past the run_ != 1 check, so a paused camera writes nothing. A break out of SleepWhileRunning still reaches RecordingLoopEnd, so an open file gets closed. The step probably has to compare the requested kind and path, read together through RecordingRequest, with openKind_ and openPath_, and then start, switch or stop the recording. Tests should check three things: frames get written only while running, kind 0 stops the recording, and ending the loop closes it.